Draws into a 16-bit R5G6B5 render target never get the folded merge path. The compiled shader with the alpha test, the depth test and the pixel write merged into one function is chosen only for a 32-bit ARGB target or an R32F target. An R5G6B5 target falls back to the slower separate merge, even when the draw is otherwise eligible. R5G6B5 targets should take the same folded path when sRGB writes are off. The image, depth surface and pixel count must match what the interpreter produces.

In the PixelDraw constructor, the folded JitMerge is set up only when there is a single written target and that target is either an m_fastTarget[0] or R32F without srgbWrite (the floatRed case). The rest of the condition checks the write mask and the depth and alpha test state (depthIdle, depthFolds, ShaderJitFoldsTests). An R5G6B5 target fails the first test, so it never gets merge.folded set. The compiled code cannot know the pixel size unless the merge says so. So this setup is where the decision belongs.

I will add an rgb565 condition parallel to floatRed: the format is kFmtR5G6B5 and srgbWrite is off. It widens the target test and is copied into a new JitMerge field next to floatRed. I will keep the depth and alpha preconditions exactly as they are. merge.alpha stays tied to kFmtA8R8G8B8, so a 565 target correctly reports no alpha channel. I would rather not fold 565 into m_fastTarget. That flag probably means something wider elsewhere, and the emitted code needs a distinct format flag anyway. The existing comment about which targets fold needs to name R5G6B5 as well.

The code generator then has to honour rgb565. It must pack and unpack 16-bit pixels and use a 2-byte stride, and the row prefetch should use a shift of 1 rather than 2 for the target. The depth surface stays 24-bit in 32-bit words. The folded-test comparison against the interpreter should also run over kFmtR5G6B5. Its readback must copy 2-byte pixels for the colour target and keep 4 bytes for depth. Otherwise images from different modes would look equal or differ for the wrong reason. Edge cases are a zero write mask, which stays unfolded because writeMask[0] is required, and sRGB writes, which stay on the old path.